The AR8200, AR8000 and AR5000 tests for "the own scan ends with the receiver's return" each repeat the same steps to start the panel's own scan over the 2 m band. That duplication makes the tests noisy and easy to let drift apart. They should share one clear way of starting that scan.

Today each test programs the emulator's search bank at panel->CurrentSearchBank with the 145'000'000 to 146'000'000 range, the "2M" label and some AorSettings. It then raises a Click on panel->pictbttn_1. The only real difference between them is the settings: the AR8200 and AR8000 use AorSettings{12'500, '1'}, while the AR5000 uses default AorSettings{}. I want one test helper, StartOwnScanOver2m, that takes the panel and the settings, so each test shows its intent in one line. The helper probably lives in shared fixture code that all three fixtures can reach. Because the panel types differ, it probably needs to be a template or take a common base. That still needs a look.

The AR5000 test sets ScanSettings.kind to Search before the click. That step must stay outside the helper and must still run before the scan starts, so it now comes before the search bank is programmed as well as before the click. Whatever each test waits for afterwards stays as it is. The AR8000 waits for orvel.Level == 128 and the others wait for panel->Scanning. No new test is needed. The three existing tests should pass exactly as before.